There is no way in the main window to view or change a record's uncertainty settings: the relative signal uncertainty w and the Monte Carlo trials and seed. Users need a bottom-bar button that opens a dialog for them. Like every other button and dialog, it must keep unique Alt-letter shortcuts.

The keyboard test suite AltLetters checks each window case for unique Alt letters. Each case names a Shown value, the test switches on it, and dialogs are opened through inDialogOf with the button that launches them, for example btnLaboratory() for the laboratory dialog. A new "U&ncertainties..." button goes into the bottom bar beside Certificate and Laboratory, and it opens a new uncertainty-settings dialog. That dialog brings its own labels and shortcuts, which could clash, so it needs the same coverage as the other dialogs.

I extend the Shown enum with an UncertaintySettingsDialog entry and add a switch case that opens it through btnUncertainties(). I also add a matching WindowCase to INSTANTIATE_TEST_SUITE_P so the new case is actually run. The fixture needs a btnUncertainties() accessor looked up by object name, and MainLayout has to expose the button. The main window's own case should then also pick up the new "n" letter. The test pins down that every Alt letter inside the dialog maps to exactly one button.